The seat map editor has no undo or redo. It also places seats only one at a time, and it cannot replace the shown map with another theater's seats. Designers want to lay a whole row of seats in one step and take any map edit back or redo it. They also want to put another theater's layout in place of the current one. A row that cannot fit in the free slots must fail before any seat is placed, not halfway through. Undoing must restore exactly the seats and holes that were there before, and the map must then count as changed.

Today `SlotModel::load` does everything in one loop. It clears the slots and reserves room from the last row's idx. It treats a row with idx 0 as the template's place, and for every other row it creates a seat through `create`, or overwrites the one already in that slot, when all four coordinates are non-zero and the idx is within `MaxSlot`. At the end it sets `LastHotspotIndex` from the last row. The only way to get a free slot is `FindNextHotspotIndex`, which returns the lowest hole or bumps `LastHotspotIndex` by one. It throws an overflow `AppError` once there are no holes and the counter has reached `MaxSlot`.

That is not enough for undo, a row tool, or a copied map. A row of, say, 100 seats built by calling `FindNextHotspotIndex` in a loop would advance `LastHotspotIndex` and fill slots as it goes. If the slots ran out partway, it would leave a half-laid row. So I want a const `freeSlots(count)`. It answers the slots that count seats would take, holes from 1 to `LastHotspotIndex` first and lowest first, then the slots after it. It throws the same overflow error before anything is touched. `FindNextHotspotIndex` becomes `freeSlots(1).front()` plus raising `LastHotspotIndex` to that slot, which keeps its old behaviour. A separate `putSeat(slot, seat)` then fills one slot. It ignores slots outside 1 to `MaxSlot` or ones already holding a seat, grows `LastHotspotIndex`, emits `seatAdded` and marks the map dirty.

For undo I could write an inverse for each kind of edit. But a copied map replaces every seat, so the simplest uniform tool is a whole-map value. That value is the slot vector of optional seats plus the last index. `snapshot()` copies it out. `restore()` puts it back, clears the selection, emits `seatsReset` once and marks the map dirty, and it leaves the template alone. To copy another theater's map without loading it, I split the row-to-seat rules out of `load` into a static `snapshotOfRows`. `load` then handles only the idx 0 template rows itself and hands the rest to a private `takeSeats`. `takeSeats` swaps the vector in, makes sure slot 0 exists and is empty, recounts `m_count`, and clamps `LastHotspotIndex`. That way `load` and `restore` can never disagree on how rows become seats.

The edge cases need to stay as they are. Rows with idx 0 or below, or above `MaxSlot`, make no seat, but a last row with any idx still sets the last index through the clamp. A row with a zero or missing coordinate makes no seat. A second row for the same idx replaces the seat the first made, unless that second row is unplaced, which leaves the first seat alone as before. With no rows the vector still holds slot 0 and the last index is 0. A row that is idx 0 but placed still only moves the template and is never a seat.

The editor then has to clear its history whenever seats are read anew or forgotten, because a snapshot of one theater must not be restored onto another. Enabling undo and redo per mode probably needs a look wherever the mode switches. Placement checks should go through one shared rule so a row is refused by the same stored-range limit as a single seat.

Tests should pin several things. Loading through the new path must give the same seats, count and last index as before, including duplicate, zero and out-of-range idx rows. A snapshot followed by restore must round-trip exactly, holes included, and leave the map dirty with nothing selected. `freeSlots` must order holes first and throw without changing anything when too few slots are free. `putSeat` must refuse occupied or out-of-range slots. A row laid, undone and redone must end with the expected seat counts.